The villager's main conversation in the test kit dialogue is cluttered with edge cases: an unknown action step ("tanzen") and a last line (KAR_ENDE) whose speech file cannot be read. Because of this, the step-by-step test never checks the normal ending, where the last line plays its speech and the dialogue stops that sound when it ends. 16-bit speech is also never exercised. The main conversation should run cleanly, KAR_ENDE should have a real 16-bit PCM speech line, and the unknown action should still be tested, but somewhere else.

Right now `KitDialogue` has an `unreadableSpeech` path, and KAR_ENDE's `KitSpeech` entry carries 0 ticks. The fixture writes a three-channel WAV for that path, and the villager's topic has ten steps, one of them "tanzen". So the conversation test spends its ending on a "3 Kanäle nicht unterstützt" warning, and the tick-0 line never gets to play and then stop a sound. I will drop "tanzen" from the steps, which gives nine. KAR_ENDE becomes a 45-tick, mono, 16-bit PCM file written at `d.speeches[3].path`. The `unreadableSpeech` field and the header comments go, and the `ticks` comment no longer mentions a zero case.

The unknown action still needs coverage. I will add a TANZ event in `kitProbeEng` (a question, then "tanzen", then TANZ_ENDE), so the odd-topics test can own it. I still need to check whether the unreadable-speech case is covered anywhere else once it leaves this fixture. The step-by-step test should pin four things: "9 Schritte"; the yes answer with no warning; a `playSpeech` using the third speech id for kar_ende.wav; and `audio.stopSound` with that same id before `dialogEnded`.